The random-cut fault test for the upload chain does not prove what it claims. Today the proxy stops cutting as soon as 100 cuts have hit a live connection, and the rest of the upload then runs clean. Nothing checks that any cut actually landed in the middle of a transfer, after some rows had already been sent. The test can pass even if exactly-once delivery is never stressed where it matters most. I want cuts to continue for the whole upload. The test should also require that at least one failed upload had already delivered part of its rows, and it must still converge in reasonable time.

Right now connectionCutAtRandomMoments turns cutting on and loops FullUpload until nothing is pending and the proxy has counted at least 100 cuts. Once cuts() reaches 100 it calls setCutting(false), so the tail of the upload runs on an undisturbed connection. The checks afterwards only ask for at least 100 cuts, at least one failure, and exactly-once rows. None of this shows that a cut ever struck mid-batch, with some rows committed and others still pending. That partial state is where duplicates or losses would appear, and right now it could go untested without any sign.

I want cutting to stay on until the loop ends. To measure partial progress, I read LocalPending("SellRecord") before each FullUpload. When the upload fails, I read it again afterwards. If the count dropped but is still above zero, that attempt sent some rows before the cut, and I increment cutWhileSending. At the end I assert cutWhileSending > 0 and include it in the qInfo line. I could count the proxy's cuts that interrupted traffic, but the proxy cannot tell whether the uploader had already made progress. The pending count is the thing that matters for exactly-once, so I measure that. The existing branch that resets Flag to 0 when everything arrives before 100 cuts stays as it is.

The risk is convergence. With cuts every 3 to 40 ms and no quiet period at the end, a 250-row batch or a long per-row run may rarely finish, and attempts could hit the 20000 guard. So I widen the cut interval to 10 + bounded(111), which is 10 to 120 ms, and update the class comment to match. I also shrink the work per attempt: batches go to 200, and the per-row case goes to 2000 rows. The gaps are then long enough for a batch to commit, while cuts remain frequent enough to exceed 100 and to catch uploads in progress.

The test should pin down four things: at least 100 cuts, at least one failed upload, at least one failure after partial progress, and verifyExactlyOnce on the final PostgreSQL contents. Both data rows, batched and per-row, need to satisfy the new assertion. The per-row case is the one more likely to be cut mid-way, and the batched case probably relies on batch boundaries between cuts, so it is worth watching whether it reliably reaches a partial state.